The Path2D and Font2D test suites each contain one large test that mixes feature checks with assertions about how drawing is split into batches: exact draw counts, and which vertices the buffer holds after the last batch. These tests are hard to read and are tied to renderer internals, so they fail for reasons unrelated to paths or fonts. I want both suites to stop asserting on batching from these files. Their remaining tests should be unaffected. Anything these tests uniquely cover should still be tested somewhere suited to it.

Today the Path2D test StrokeVerticesFollowTheBrushAlongTheLengthInBatchesThatShareANode covers three things. It strokes a three-node polyline with a four-colour, four-UV brush of half-width 3. At the middle node (t = 0.3) it checks the interpolated colours, u = 1.2, a 6-unit gap between the two side vertices, and z = 1. It strokes a zero-length two-point path and expects finite positions and the start colours. It strokes a 200-node zigzag and expects exactly two draws, with the second batch starting at the 127th node (index 126) offset by half a unit along the normal.

The Font2D test WidthsHeightsBatchesAndPages has the same mix. It checks string width with intergap and a glyph-less 'z', the height of 32, two draws for a 67-character string, and five draws when glyphs alternate between two pages. It also checks that the height becomes 128 once the device rect is 640 by 480 on a 160-pixel raster.

The trouble is that Draws and LastBatch make both tests depend on batch capacity and on the order in which batches flush. The numbers 2, 5 and index 126 only hold for the current buffer sizing. One option is to strip just the draw-count and LastBatch assertions and keep the rest. But the two tests are built around those checks, and what is left would be half-tests with confusing names. So I'm removing both tests outright from these files. Whether the colour and UV interpolation, the degenerate stroke, the missing-glyph width, page batching and the device-rect height scaling are still covered elsewhere needs a look, and I shouldn't drop that coverage silently.

Several helpers may now be unused: LastBatch, Draws, GlyphOf, WriteMetrics2Image, WriteCells, and possibly kMetrics1-related setup. Unused functions in an anonymous namespace can trigger warnings, or errors under warnings-as-errors. I need to check each one and either remove it or confirm that other tests still use it. I should also confirm that the includes these tests needed, such as cmath for std::floor, std::fabs and std::isfinite, are still wanted.

For testing, both suites must still build cleanly and every remaining test must pass unchanged. If the removed behaviours move to a dedicated test, that test should pin the behaviour itself rather than the current buffer size. For example, it should check that consecutive stroke batches share a node and that a page change starts a new batch, not that there are exactly two or five draws.